Today the EDI file reader only takes a whole file already in memory as a byte array, so importing a large received file means holding all of it at once, and fresh memory for it costs more than the reading itself. The reader should be able to read straight from an open device, a piece at a time. Every line must still come out once and whole wherever a piece happens to end: between a CR and its LF, just after a LF, inside a line, or inside a line longer than two pieces. A last line without a line break must also work.

Right now EdiFileReader::read takes a QByteArray. It resets its state (mKey, mSequence, mGroup, mCurrentType, mCancelled), then walks the bytes, splitting at each '\n'. It drops a trailing '\r' and decodes each line from Windows-1252 before handing it on. A caller with a file has to read it whole first. For a big EDI file that means memory for the entire file, plus the page faults of touching fresh memory once when written and again when read.

I'll split the reset into its own restart() and move the line walk into a readLines that takes a QByteArrayView. The byte-array read then just calls both. A new read overload takes a QIODevice and returns false if a device read fails. It reuses one buffer: it resizes it to kept + 1 MiB and reads into the space after any carried tail. It passes everything up to the last '\n' to readLines, then moves the unfinished tail to the front with memmove. When a read returns 0, the rest goes through as the last line. That lets a final line without a break work the same way it does in the byte-array path.

I'm not reading line by line with QIODevice::readLine. That would call into the device once per line and allocate per line, and the per-line loop already exists and works on a view. Cutting only at the last LF in each piece keeps every line readLines sees whole.

The edge cases I care about come from where a piece ends. If a piece ends between CR and LF, the cut falls before the CR, so the CR travels with the tail and is stripped later with its LF. If a piece ends right after a LF, nothing is kept. If a line is longer than a piece, lastIndexOf returns -1 and complete becomes 0. Then the whole buffer is kept and the next read appends after it, so the buffer grows until the LF arrives. I also stop after a piece once mCancelled is set, so a cancelled import doesn't read the rest of the device.

The test builds a file in a QBuffer: a first line padded with some blanks, then 31000 item lines of 32 characters each with CRLF breaks. Each padding lands the first 1 MiB boundary in a chosen place: between CR and LF (17), right after a LF (16), inside a line (0), or inside one line 2,500,000 blanks long. A last case drops the final CRLF. Through a line observer and a recording sink, I check there are no errors, kItems + 1 rows and lines, and the first line's length of 32 + padding. Each item line must be 32 characters and carry its own product ITEMn and status Z. The last row must have SEQ 31001 and VALOR 9.90, which shows the final line was read whole.